The check for whether a template declares a shadow root reads the parser's raw token attribute list and compares names with its own memcmp, unlike the file's other attribute checks. It should use the same attribute access, so it behaves consistently and is easier to maintain.

Today declares_shadow_root_mode requires an HTML-namespace template with a non-null token. It then walks node->token->attr_first and compares each key's length and bytes against "shadowrootmode". It duplicates logic that the myhtml node attribute API, myhtml_node_attribute_first and myhtml_attribute_next, plus a string_view key helper already cover. I probably already use that helper, attr_key, for other attributes here. So I'll loop over node attributes and compare attr_key(a) with the literal. Any value still counts, as the comment says.

The API takes a non-const node, so the parameter loses its const, and I need to check that callers don't hold const pointers. The explicit null-token guard goes away. I still need to confirm that myhtml_node_attribute_first returns null for a node without a token. A test should show that a template with shadowrootmode is detected even with an empty value. It should also show that a non-template, a template outside the HTML namespace, and a near-miss name like "shadowrootmodex" are not.